The test in which the system ends the program while an administration tool asks or is open creates its old-data folder beside the test home, at home plus "/../old data". Nothing removes that folder, so its files stay behind after the test and later tests can find them. The test should use an old-data folder that goes away when the test ends. The file-local helpers and classes around these tests should also be kept private to this file, so their names cannot clash with same-named helpers in other test files linked into the same binary.

Right now AToolAskedOrOpenWhenTheSystemEndsTheProgramChangesNoFile builds its old-data path as home + "/../old data", calls QDir().mkpath on it and stores it in settings::kOldDataFolder. The test then writes an old-data file of one instrument for each signal. Because the folder sits outside the test's home and nothing deletes it, it probably outlives the test. Any later test that reads an old-data folder at the same relative spot, or walks the parent of home, could pick up those files. That makes tests depend on the order they run in.

The fix I prefer is to get the folder from testenv::scratch(). I hold the returned object in a local, oldData, for the whole test body and take its path() as the old-data folder. Judging by the intended comment, "gone with the test", the object removes the directory when it is destroyed, so the cleanup is tied to the test's scope and no explicit teardown is needed. I should still check what scratch() returns and when the directory actually goes away. I also want to confirm that path() gives an existing, absolute directory, since settings::oldDataFolder() is one of the roots filesAndSettingsOfEnding() walks. If that path were empty the root would be skipped, and an old-data file the step changed would go unnoticed. I could have deleted the old folder by hand at the end instead, but a failing assertion would skip that step. A scoped scratch directory handles that case.

On linkage, endAmidTools, filesAndSettingsOfEnding and changedByEnding are static free functions. ToolEndingRecord, the scene and watch types above them, and the RaiseAsReleased QObject further down all have external linkage. A class with the same name in another test translation unit would be an ODR violation that the linker might not report. I will wrap the block from the comment before the ending scene down to changedByEnding in an anonymous namespace, and drop the now redundant static keywords. RaiseAsReleased gets its own anonymous namespace. I use one consistent mechanism rather than marking only some names static, because static cannot apply to classes anyway.

A few edge cases need care. The TEST_F bodies stay outside the anonymous namespaces, though the gtest macros, which define their own classes, would work inside them too. A Q_OBJECT class is fine in an anonymous namespace, but moc output has to be able to see it. If this file includes its own .moc, that still works, though it needs a build to confirm. The old-data file the test creates for each signal now lands inside the scratch directory, and it should still count among the files the ending must leave untouched.

The test itself pins the behaviour down. filesAndSettingsOfEnding must record the same bytes before and after each signal, including the old-data root. A useful extra check is that after the test, nothing named "old data" is left beside the home folder.